A caller that wants to rewrite a profile section based on its current values has to read the keys first and then write the section. That reads the file twice and leaves a window where another write can slip in between. I want one operation that reads the stored keys, computes the new lines from them, and replaces the section. It should read the file once and replace it once, and it should be possible to decide to change nothing.

Today WritePrivateProfileSectionA parses the "key=value" lines into entries, then calls ReadBytes on the file, decodes it, calls ReplaceProfileSection and ends with ReplaceFile. A caller that needs the old values first has to go through GetPrivateProfileKeys, which is a separate read. I plan to generalise the write into UpdatePrivateProfileSection. It reads the bytes once and fills a ProfileValues with ReadProfileKeys. It then hands those values to a callback, which returns either the lines to write or nullopt. Adding a read-only hook to the existing writer would still mean two file reads, so I'm not doing that.

WritePrivateProfileSectionA becomes a thin wrapper that passes no keys and a callback returning its lines. A failed read still returns false, and a line without '=' still fails. One ordering changes: the file is now read before the lines are parsed, so the read happens even when a line is malformed. Nullopt returns true and leaves the file as it is. That is odd next to the header's "false means nothing changed", so I'll word the comment carefully.

Tests should check three things:
- the callback sees the stored values;
- nullopt leaves the file's bytes untouched;
- the existing write behaviour holds.